Decoding is slower than it needs to be. Every symbol the decoder reads reshapes its splay tree, and it does extra bookkeeping that the decoder itself never reads. Those writes cost stores and cache space on the hot path. I want the decoder's symbol step to do only the work that decoding depends on. The bit stream, the tree shapes that define the codes, and round-trip results with the encoder must stay exactly the same, so existing coded data still decodes. Decode throughput is what we compare against inflate, so this matters.

Today `splay_path` walks back up the path that `decode_symbol` recorded in `slots`, two levels at a time. At each step it swaps the leaf or subtree `a` with its uncle in `children`. It then writes `tree.parent[a]` and `tree.parent[uncle]`, and moves `a` up to the grandparent. The decoder's descent uses only `children`, starting at node 0 and following bits. Only `encode_symbol` climbs through `parent` from a leaf to find its code. So on the decoding side the two parent stores per step feed nothing. They also keep the parent bytes of every touched tree hot in cache next to the child entries.

My plan is to keep only the child rewiring in `splay_path`. It copies the uncle's entry into the slot `a` held, puts `a` into the uncle's slot, and steps `a` to `parent_in_grand >> 1`. The shapes of `children` come out the same as before, and those shapes alone define the codes, so the stream and the decoded symbols do not change. The two writes are safe to order this way because `in_parent` is an entry of the node one level down and `uncle_slot` is an entry of the grandparent, so they never alias. A depth below 2 does nothing, and an odd depth leaves the top level unsplayed, the same as now.

One alternative is to keep `parent` consistent in a cheaper way. Another is to split the tree type so the decoder has no parent array at all. Splitting touches shared state and the reset code for little extra gain. Leaving `parent` stale is enough, provided nothing that decodes later encodes with the same trees. The comment will claim that every block starts from freshly shaped trees. I still need to check that the reset path rebuilds `parent` along with `children` before any block is encoded, and that no caller mixes decoding and encoding on one state within a block.

Without the parent stores, the body of `decode_symbol` is small. I want it forced inline through `__attribute__((always_inline))` so the `slots` buffer and the loop fold into `decode_literal` and `decode_length`. I'll document on `decode_symbol` that it leaves `parent` alone.

The round-trip test in `CodesLongerThanTheBitRegisters` currently compares the decoder's `parent` bytes with the encoder's, and that check would now fail. I'll drop it, with a note that the decoder keeps only child entries, and rely on the child comparison and the symbol-by-symbol round trip. The mixed-tree round trip across contexts should still pass unchanged. The speed gain is best judged with the benchmark timing thread CPU time rather than wall time, since the machine is shared.